Pi is defined by hand as a local constant in several source files: the music generator, the shared synthesis helpers, the sprite painter, and at least two render or demo files. Each copy is a literal of its own, and the sprite file's float copy carries fewer digits than the double copies. The project should take pi from the standard library everywhere, so that it has one trusted value with no hand-typed digits to drift or mistype. The generated audio and images should come out as they do now, up to tiny rounding in the float case.

In this music generator, an anonymous-namespace constant `kPi` holds a hand-typed double. It feeds every oscillator phase: the pad's vibrato and filter sweep and its random `drift`, the bass sub sine, the FM bell's carrier, modulator and octave, the kick body, the snare's two tones, the hat and cymbal partials, the air swells, and in `Master` the DC-blocker rate and the cosine fade-out. The same constant is written out again in the shared synthesis helpers (`StateVariableFilter::Set`, `Envelope`), in the sprite painter as a float with fewer digits, and in at least two render files that also each carry their own `Clamp`. None of these copies is wrong today, but they are duplicates that only look alike.

C++20 provides `std::numbers::pi` in `<numbers>`, which is exactly the double we want. I'll include that header and use it directly at every call site. I won't keep a local `kPi` alias for it, because an alias would preserve the per-file constant I'm trying to remove. In the sprite file, which works in float, `std::numbers::pi_v<float>` is the right form. That avoids promoting those expressions to double, though the float value may differ from the old hand-typed digits in the last bit. A shared project header holding pi is another option the code suggests, the way the render files are moving `Clamp` into a shared math header. I don't see a reason for it here, since the standard constant already lives in one place.

The double literal has twenty-one significant digits, well beyond what a double can hold. It probably rounds to the same double as `std::numbers::pi`, which would make the audio output bit-identical. That is worth confirming rather than assuming. The expressions keep their shape, `2 * pi * phase` and similar, so evaluation order and rounding should not change. The sprite file is the one place where output could move, since its float literal is shorter. A last-bit difference in an angle passed to `sin` or `cos` should not be visible.

Some lines get longer: the bell's nested sine, the air swells, and the fade-out condition in `Master`. I'll rewrap them to fit the line limit without changing what they compute. Every file that drops its constant needs `<numbers>` included, and the build must already be set to C++20 or later. That setting still needs a check, particularly for any platform-specific toolchains. I'll also search the whole tree for leftover `kPi` references or other hand-typed pi literals. `kRadiansToDegrees` in one render file is a similar hand-typed constant. I'll leave it for now, since it is not pi itself.

For a test, the check I care about most is that the generated track and its sample count are unchanged. That can be done by comparing a hash of the rendered audio before and after. The filter coefficients for a few cutoffs and the `Envelope` release curve should also match exactly.

The sprite images should be compared within a small tolerance, not byte for byte. In the render code, `IntroAmount` and `WorldLayerClear` should return the same values at sample inputs. I'm also changing those files to use the shared `Clamp`, so the same comparison covers that switch.